The last argument of the table save calls (SaveToStream, SaveToFile) is a bare integer after two small numeric ones. Callers can swap it with the mode without any warning, and at least one caller already has. Passing a plain number there should no longer compile, so every caller has to say which value is the plain-size field.

Today SaveToStream takes the stream, an algorithm byte, a mode byte and an int32 that a plain stream keeps in its header. StreamHeadKeepsTheInteger reads it back at offset 36. Integer literals convert silently into any of the three numeric slots. The local-cursor test calls SaveToStream(S, caNone, 100, 1), which passes mode 100 and integer 1, clearly the reverse of what was meant. Reordering the parameters or adding comments would not stop that. A small wrapper type whose constructor must be written out makes the compiler reject a bare number in that slot, and it costs nothing at run time.

Every caller then needs updating: tests, the benchmark fixture, the fuzzer, the resave and build paths of the format tool, and SaveToFile. In the refusal test here, the call passes 0 wrapped the same way. It must still raise 10153 while a second cursor is attached, and the table must survive the detach. The swapped local-cursor call gets its intended mode 1 and value 100. Compilation itself is the main check, and the existing byte-level round-trip tests should still produce identical output.